The area table command only rejects meaningless settings once layout runs, which is after the user has already picked triangles. Widths that do not match the method's columns, a scale or height that is not finite and positive, or a width that is not a number should stop the command before any selection happens. The user then does not pick objects only to get nothing back.

At present LayoutAreaTable does all of its settings checks inline after building the header. It compares the width count to the header size, calls RequirePositive on scale, text height and row height, and rejects non-finite widths. AreaTableCommand calls CollectTriangleRecords first, so a bad setting only surfaces at layout time, after the user has selected. I'll move those checks into a free function, CheckAreaTableParams, declare it in the header, and call it both at the top of LayoutAreaTable and at the start of AreaTableCommand. The command cannot reuse LayoutAreaTable for this because layout needs records. The checker can't use the split header either, so it derives the column count from the method: 4 for BaseHeight, 5 otherwise. That count has to stay in step with kBaseHeightHeader and kThreeSideHeader, which is probably worth a look. The exception messages stay the same.

The header comments need updating too. LayoutAreaTable's comment should point to the new check, and AreaTableCommand's should say the settings are checked before collection. Tests should pin that a wrong width count, a zero scale, or a NaN width throws std::invalid_argument from CheckAreaTableParams. They should also pin that the command throws before selection is attempted, and that LayoutAreaTable still throws for the same inputs.